Opening the key database or running a blank search freezes the whole window until every folder has been walked and every key file read, and with a large database this takes a long time. Memory grows with the number of keys, because the whole tree is gathered before anything appears. The tree should fill in gradually while the program stays responsive: folders and keys appear as they are found, the operator can keep working, and the finished tree matches exactly what a one-shot fill would give. Lookups by path must not report a key as missing just because it has not arrived yet.

Today `KeyTree::Fill` does everything on the calling thread. `Walk` recurses through the folders into a tree of `KeyTreeNode`s, then every key file is opened whole with `CKey::LoadFromFile` just to learn its type, and only then does `AddItems` sort each level and append it with one `appendRows`. The caller wraps all of this in `busyChanged(true/false)`, so for a big model folder the UI is frozen for the whole walk and all the nodes are held at once. The cost comes from doing the disk work where the painting happens, not from any one step being slow.

I want the walk and the key reading moved onto a worker that hands over finished, sorted batches per folder, with the GUI thread only turning batches into items. Each batch names the folder it belongs to by an id, so I keep a map from id to the folder item that is still waiting for its children, plus a flag for the top level. Adding runs under a time budget of 12 ms and at most 512 entries per insertion. If anything is left, it queues another wake on the model's thread so painting gets a turn. I keep the synchronous path too: `Fill` now calls the same walk with a callback that drains each batch at once. That way the one-shot fill and the background fill share one walk, and their results can be compared.

I'm not posting ready-made `QStandardItem`s from the worker. They would have to be created off the model's thread and inserted below items that may not be in the model yet. Instead the worker sends plain entries, and the GUI thread keeps to the top-down rule that the old code already followed. To cut memory per item, I'm adding a small item type that holds the on-disk name, the length of the shown text, the data kind, the expanded state and the awaited-fill id. `ItemData`, `IsExpanded`, `NameOf`, `FileNameOf` and text search all go through it first and fall back to roles for plain items. `ImageForKeyType` and `BlankMakerFilter` move out to wherever the walk now lives, probably alongside the worker.

Several edge cases need care. The progress callback may open a key and spin a nested event loop. Inside it, adding can run again or `Clear` can wipe the tree, so a generation counter checked on every wake and before the callback decides whether anything still applies. If a folder item is removed while its batch is pending, `RemoveItem` drops its awaiting ids and clears the parent of any backlog entry below it, and a batch with no parent is discarded. The operator may also create items in a folder before its batch lands, so when the parent already has rows I skip entries whose kind and name are present. If the walk ends with folders still awaiting, they are marked settled. The destructor and `Clear` must stop the worker before the model goes away, because the worker may still post to it.

Path lookups need a third answer. `FindItemByPath` gains an optional `undecided` out-parameter that is set when it reaches a level still awaiting items. That lets callers restoring a selection wait instead of giving up. On the database side, `RebuildKeyTree` and `OnSearch` should start a fill rather than block. They need to remember the path to reselect and resolve it once it can be decided, track busy state per fill, and clear both trees on destruction. That code still needs a careful look.

A test should build a sizeable model folder, with a filtered-out maker folder and a folder whose name is not valid text. It should fill once synchronously and once in the background. Nothing should be added before events run. In every progress step, each path of the finished tree should be either found or undecided, and excluded paths should never be found. The final snapshot and the key count should equal the synchronous fill's.